The periodic store rewrites every online unit's day file, and its text file when text files are on, one file at a time. Each file is flushed to disk on its own, so with a couple of hundred units one store does hundreds of separate flushes and is slow. I want the whole store written together and flushed as one, without losing the existing guarantees. A failed write must leave the previous day file untouched and be reported once per failure streak, with several failing units sharing one message. After a failed midnight write, the readings must go into the next day's file.

Today `Store` builds the group's copies and writes the text file through `WriteTextFile`. That function makes the folders and calls `storage::WriteFileAtomically`. It then saves the data file with `COrvantisFile::Save(path, copies, files_)`. Each of these calls finishes a whole atomic write, flushes included, before the next group starts. `StoreAll` loops over the groups, so every file pays its own flushes. On a failed save it records `lastFailure_`, adds the unit to the report unless `dataFailing_` is already set for its slot, and returns. On success it clears the flag and, for a midnight store, moves `lastStored_[slot]` to the truncated last position.

The cost comes from doing the durable part of the write per file. I want two phases. First, every file of the store is staged into one `storage::AtomicBatch` over `files_`. Then the batch is committed once, so the flushing is shared across the files. That means `Store` becomes `Stage`, which only produces bytes and queues them. For the data file I call `COrvantisFile::Write(copies, bytes)` instead of `Save`, because `Save` writes as well as encodes. `WriteTextFile` becomes `StageTextFile` in the same way.

The effects that used to follow each write now have to wait for the commit. So each staged file gets a `Staged` record holding the unit, whether it is the text file, its index in the batch, an optional midnight mark, and a failure status for bytes that could not be made. `Finish` walks those records against the statuses `Commit` returns. It keeps the text-failure flag and reports only on a new streak. For data files it updates `dataFailing_`, `lastFailure_` and the report, and moves `lastStored_` only when the write actually succeeded. Keeping that last part is what makes readings after a failed midnight write land in the next day's file. I compute the mark while staging but apply it only in `Finish`. Since `Save` no longer builds the message, I prefix it with `COrvantisFile::kSaveErrorPrefix` myself so the user sees the same wording. An encoding failure is given the path as its context.

There are a few edge cases. If `MakeFolders` fails for the text folder, nothing is staged and the flag is set right away, as before. An encoding failure never touches the batch, and `Finish` looks at the batch status only when the staged failure is ok. `StoreGroup` returns false if staging fails or any data file fails. `StoreAll` still ignores the result and shows a single report for all groups.

Outside this file, the header needs the `Staged` struct and the new declarations, with `<optional>` and `<span>`. The file system interface needs to overwrite and truncate existing files, exchange two paths (`renameat2` with `RENAME_EXCHANGE`, reporting when that is unavailable), and sync each distinct disk once. The benchmark's byte count must leave out the per-folder spare the batch keeps, and its timed file system must forward the new calls.

The test should fail each step of the new write path: writing, syncing the file systems, and the exchange. Each time it should check that the previous bytes survive and that only one message appears per streak. The folder may now hold the day file plus the batch's spare, and nothing else. After healing, the file should hold ten readings plus eleven for each failed write. For two units failing in one store, unit 5's existing file fails on exchange and unit 6's new file fails on rename, and both must appear in one message.